The table screen does more work than it needs to on every update. After each card the unseen-card panel rewrites all 52 numbers, even though usually only one of them has changed. Every time the offers change, each action button is searched for again by name. Both happen on every step of play, so the screen does repeated drawing and lookups for nothing. The panel and buttons should look and behave exactly as they do now, with only the numbers and controls that need it being touched.

Right now `ShowCounts` loops over four rows and 13 ranks. For every cell it calls `CanvasText` with `unseen.Count(row, rank)`, whether or not that value differs from what the panel already shows. `ShowOffers` walks the `OfferControl` span and calls `Find(oc.Control)` for each entry on every call, then sets visibility and enabled state from `engine_.Offered()`. Both run after every card or step, so the cost grows with the length of play.

For the counts, I'll keep a 52-entry array of the numbers currently on the panel, indexed `(row - 1) * 13 + rank`. I'll skip `CanvasText` when the count is unchanged. The array starts at -1 so the first call writes every cell. That works only because a real count is never negative. For the offers, I'll cache the resolved `(ActionKind, Control*)` pairs and key the cache on `controls.data()`. The span passed in is probably a fixed table, so its address is a cheap identity. Comparing the contents element by element would defeat the purpose. A control that `Find` doesn't resolve is left out of the cache, as it is skipped today. Visibility and enabled state are still set on every call, because they follow the offers.

Two things need a look. First, if `HideCounts` or anything else clears or recreates `countsPicture_`, the remembered numbers go stale, and they would need resetting to -1 there. Second, if the controls can be destroyed and recreated while the same map is in use, the cached pointers would dangle. The header needs the new members and `<utility>`. Tests should pin down three things: a first `ShowCounts` writes all 52 cells, an unchanged second call writes none, and dealing one card writes exactly one. A repeated `ShowOffers` with the same span should look up each control only once, while still applying changed `Shown` and `Enabled` values.